When a player end-to-end scenario fails partway, it can leave processes behind: the player itself, a player it restarted detached, the guest, or browser helpers. Today cleanup only kills the guest, and only after a failure, so leftovers can hold the fixed ports and spoil later scenarios. The suite should end everything a scenario's launches caused, whether or not the scenario failed, and wait until those processes are gone. Tests also need a way to find a player instance that this run started, not one from another test run on the machine.

Right now cleanup in the end-to-end test returns at once unless the scenario failed. On failure it prints the player log and the guest event count, then sends kill to the guest pid found by SimGuestProbe::pid, which walks /proc looking for a tavenor-guest cmdline with the state folder. A player that outlived its QProcess, especially one that restarted itself detached, is never touched, and neither are helpers. Matching by command line also can't tell our processes apart from those of another test run with the same instance name.

I want each PlayerLauncher to carry a unique mark: a TAVENOR_TEST_LAUNCHER entry whose value is a fresh UUID, put into the environment of every player it starts. Children inherit the environment, so a detached restart, its guest and its browser helpers all carry the same mark. That makes the environment a more dependable tag than parent pids, which break when a process detaches. I move the /proc scanning into a shared ProcessTable with running(name, argument), withEnvironmentEntry(entry) and gone(pid), and SimGuestProbe::pid becomes a call to it. startedPlayer(instance) then returns a /TavenorPlayer pid whose argument is the instance, but only if it also carries the mark, and 0 when there is none. endAllStarted sends SIGKILL to every marked pid, waits up to 30000 ms for them all to be gone, and returns how many there were. SIGKILL ignores whatever state a failed check left a process in, such as an open question dialog.

cleanup now always calls endAllStarted, prints the logs only on failure, and warns when anything was left. The test timeouts change to the shared kReactionMs and kStartMs constants. A test should check that after a scenario has a player restart itself, nothing carrying the mark survives cleanup, and that startedPlayer ignores a same-named player started without the mark.